Observers that register model hooks need the notifications to arrive in the same order as the topological operators that change the model. That is, a node or member should be reported before any face it creates or changes, and a split before the member that attaches to it. This ordering is not pinned down today. Clients that replay or mirror the model incrementally need it to be predictable and to stay that way.

Drawing goes through a small set of operators. The first line moves the dummy vertex and then runs mev, which creates a node and a member. Closing a loop runs mef, which creates a member and then a face. An isolated point runs mvr. Joining a point to the rest runs mekr, which adds a member and changes a face. Crossing an existing member splits it first. Each step fires a hook, and the recorded calls carry a numeric code plus the ids involved. From the comments, the codes seem to be 10 for a node, 7 for a member, 4 for a new face, 6 for a face change and 8 for a split, which reports the new and the old member. What I want is for each hook to fire as its operator completes, so the sequence mirrors the operator sequence. I do not want notifications batched at the end of a drawing call or fired from wherever the data happens to change. Where the emission code lives still needs a look, and I may have to move some calls to get this order.

The test should pin the exact sequences. Moving the dummy v1 fires no hook. The first line gives only "10 v2" then "7 e1". Closing the triangle gives the member before "4 f2". mvr gives a single node. mekr gives the member then "6". The hardest case is one line that starts at a new node, crosses the bottom member and ends on the diagonal. It must yield new nodes, then the split with e5 and e1, then the mekr, then a second split with e7 and e3, then the mef member and face f3. The test closes with mdl_check so that the model also stays consistent.